Unreal engine logs repeat the same long line head over and over, and the same deep source folders appear in every callstack line. The Unity/Unreal plugin passes all of that through verbatim, which wastes most of the compressed output on text the reader has already seen. Each repeated head and each repeated folder should be written once and referred to afterwards. A head or folder that occurs only once should stay literal, since an entry for it costs more than it saves. The log must still resolve back byte for byte.

Today the Unity/Unreal plugin already turns GUIDs and paths into references. Its existing test also shows that an unbound engine leaves text as it is. A crash dump like the ensure-failure callstack is a different case. Every line but the last opens with the same timestamp and frame bracket plus "LogOutputDevice: Error:", and each frame cites a file under the same long Engine\Source\Runtime folder. None of that is deduplicated, so the output is close in size to the input. The same need appears in the gcc, vcs and ls plugins, where shared option runs, blame heads and entry heads repeat. So I want one shared helper rather than a fix inside the Unreal plugin alone. A head-referencing pass takes the dictionary engine and a callback that says where a line's head ends. Folders use repaid-only path references, which are granted only when their uses pay for the dictionary entry or the dictionary holds it already.

The rules have to guard the round trip. A head becomes a reference only if it repeats often enough to pay for itself. It also must not run on into the next byte when read back, and it must not contain a "$" that could be mistaken for a reference. Short heads never qualify. The last line, the LogExit line with its own timestamp, appears once and must stay literal.

The test for this plugin checks four things. "[451]LogOutputDevice" no longer appears in the output. "Private\Components" is gone as well. The single LogExit line is kept whole. Finally, resolving the output recursively through the manager's snapshot gives back the exact crash text.